In the inventory views, the stock value at standard cost, stock value at standard price and on-order value at standard cost are computed inconsistently. The grid cells hold the full product of units times amount, but the column shows fewer decimals. The product summary rounds its own way. So a row can show one figure, the summary another, and the column total may not equal the sum of the figures on screen.

Each of these values should be the exact product rounded once to the decimals its column or summary line shows. The grid, its totals and the summary should then all agree.

Today `CellValue` fills the three standard-amount product columns (`kStockValueStdCost`, `kStockValueStdPrice`, `kOnOrderValueStdCost`) with `D(a, b)`, which is `rt::ProductToDouble`: the exact product, carried as a double at full precision. The column's format then rounds that for display. `ShowGridTotals` sums each totalable column at the decimals its format shows, so the cell's hidden digits and the shown digits can part ways. Sorting also orders by values the user cannot see. The product summary computes the same figures as `onOrder * prod.curStdCost` and then formats them. That is probably a currency product held to four places and then rounded again by the format, a second rounding that can land differently from the grid.

What I want is for the cell to hold exactly what it shows: the exact product rounded once to the column's decimals. The grid helpers get a way to ask a column how many decimals it shows, `ColumnDecimals`, and a column-aware `ShownProduct(grd, nCol, a, b)` built on `rt::ShownProduct`. The totals code switches to `ColumnDecimals` too, so the cells and their totals read the same place count.

`CellValue` currently knows nothing of the grid or the column index. I could pass `grd` and the column number straight into it. But that ties a pure value function to the control and to the column ordering of `SetInventoryCells`. Instead I make `CellValue` a template that takes a callable `shown(a, b)`. `SetInventoryCells` builds it as a lambda over the grid and the current column, so only the caller knows about columns. For that lambda to capture the right column, `k` has to be incremented at the top of the loop rather than inside the two `Set` calls. `SetInventoryCells` therefore needs the grid as a parameter, and `DisplayInventoryRecord` passes it.

The summary should follow the same rule. Its three standard-product lines use a local `ShownProduct` that rounds at `DecimalsAmounts()` and blanks a result of 0. The transaction grid's extended amount gets the same treatment at its column's decimals, read once when the placer is built. Two edge cases matter. The first is a column without a format: `ColumnDecimals` falls back to 4, which is what an amount holds, so nothing coarser is imposed. The second is a product that is nonzero but rounds to 0 at the shown decimals. The cell then holds 0, and the summary line is blank where before it would have shown a formatted zero or a tiny value. Uncomputed cells never call `shown`, so they are unaffected.

A test should pin down a row whose exact product has more digits than the column shows, such as a fractional unit count times a four-decimal cost under a two-decimal format. It should check that the cell holds the once-rounded value, not a twice-rounded one. It should also check that the column total equals the sum of the shown cells over several such rows, and that the product summary prints the same figure as the grid row. A column with no format should keep four places.